The ADB integrity check reads the bundled digest file as UTF-8 without any validation. Invalid bytes are silently replaced, so a corrupted or binary digest file ends up reported as a checksum mismatch against the executable. Such a file should count as missing integrity data, the same as an absent or blank digest, so the diagnosis points at the digest resource and not at adb.

Today `verify()` opens the checksum resource and passes `readAll()` through `QString::fromUtf8`, then trims the result. `fromUtf8` never fails; it replaces malformed sequences with replacement characters. A digest file with stray non-UTF-8 bytes therefore yields a non-empty string that cannot equal the computed hex digest. It would probably surface as `checksumMismatch`, blaming the executable when the real fault is the data. The file is meant to hold text, so bytes that are not valid UTF-8 carry no digest to compare. I'll decode with the project's strict decoder, `decodeStrictUTF8` from StrictUTF8.h, which returns an empty optional on invalid input. If nothing comes back, I return `integrityDataMissing`, matching the unopenable-file and blank-digest paths. Trimming and the empty check stay as they are, applied to the decoded text.

The ordering matters. This check sits before anything touches the executable, just as the blank-digest case is checked before a missing executable. A test should pin a valid digest followed by invalid bytes, such as 0xFF 0xFE, and expect `integrityDataMissing` rather than `checksumMismatch`. The existing cases, including upper-case digest with a line feed and digest followed by a file name, should keep their results. I'll also rewrap the long constructor initialiser while I'm here.